When the headless program runs under a service manager, the manager is never told when startup is finished, so it cannot tell "started" apart from "still loading". The manager should be told once the stored ports are loaded and supervision is running, so dependent units start at the right time.

Today CHeadlessProgram::Start() loads the stored ports and starts supervision, and nothing outside the process learns when that is done. A service manager waiting for readiness either guesses or treats the process as ready the moment it launches, before ports exist. The signal has to be sent at the end of Start(), after the ports are made, not in the constructor. I plan to hold a small CServiceManagerLink member next to m_notifier, m_engine and m_core. Keeping it in its own class keeps the messaging details out of the program class and lets RequestExit later report stopping through the same object.

The link should do nothing when no service manager is present, for example when run by hand, so Start() must never fail on its account. Its source, and the build setup that adds it, still need to be written. The Start() comment changes to say the manager is told once the ports exist. A test should check that readiness is reported only after the port load succeeds, and that running without a manager behaves exactly as before.